On high-DPI screens the wizard pages stretch their side image from a single picture, so it looks blurry. Authors should be able to ship the same image at several scales, as BMP or PNG with transparency, so the dialogs can show the one that fits the window's DPI.

Today each wizard image, such as kxwaterm.bmp, exists at one size only, the one meant for 96 DPI. At higher scaling the dialogs can only stretch it. I want a fixed set of scales in per cent of the 96-DPI size: 100, 125, 150, 175, 200, 250 and 300. Files are named by stem, scale and ".bmp", and the 100 % one keeps the plain name. I put this list in the shared format header, next to the installed file names, because kxpack and the runtime must agree on it. kxpack checks an image's pixel size against each scale, and the dialogs choose among the files found. Letting authors give any size would make those checks impossible.

Any scale may be missing, even 100 %. The dialogs show the file closest to the window's DPI and take the larger one when two are equally close. Files are stored as the author gave them (8 bits with a palette, or 24), or as a BMP that kxpack makes from a PNG: 24 bits, or 32 bits with premultiplied alpha. The comment has to spell out that format so the drawing code blends it correctly. Tests should check that choice on ties, when 100 % is absent, and when there is no image at all.